StretchFrom only copies between textures whose format is the same, which makes it hard to scale, for example, an A8R8G8B8 image into an A4R4G4B4 or X8R8G8B8 texture. It should convert between A8R8G8B8, X8R8G8B8, A4R4G4B4 and X4R4G4B4 while scaling. Other formats should still be refused.

Today the StretchFrom comment in the header says it does nearest-texel scaling. The helper StretchTexels, however, already blends four texels for D3DTEXF_LINEAR, and it takes a single D3DFORMAT, so it can only stretch within one format. Callers that want a 32-bit source in a 16-bit target, or the reverse, have no path. I plan to give StretchTexels separate toFormat and fromFormat and convert through ARGB where they differ. I'll add CanStretchBetween so StretchFrom can reject pairs outside the family, such as R5G6B5, rather than write garbage. A source without alpha has to count as opaque. Narrowing should keep the top nibbles, and widening should replicate each nibble. The StretchFrom comment also needs correcting to cover the filters and the conversions.

A test should do the following. Fill an A8R8G8B8 texture with half opaque and half 0x80-alpha colours. Stretch it doubled into A4R4G4B4 and check for 0xFF113355 and 0x88AACCEE. Stretch that back into X8R8G8B8 at half size, then from X8 into A8 with LINEAR, and check that the result is opaque. Finally, confirm that R5G6B5 fails in both directions.